Stage one of storing a sheet first deletes the shipment's articles and then inserts the grid rows one by one. If a row's insert fails partway, the articles may end up half replaced. Worse, if the database engine drops its transaction, the writes may run again one at a time. Storing a sheet should be all or nothing. Either the delete and every insert take effect together, or a failure leaves the shipment's existing articles exactly as they were.

Today `Stage1Storing::run` wraps its work in a `Batch` over `db`. It runs `m_run.execute` for the delete from ART by `INTNRO = sInternoActual`, then executes one insert per grid row while advancing the progress bar, and ends with `batch.commit()`. The batch groups the writes, but it does not guarantee all-or-nothing. If the engine abandons the transaction, the batched writes would be replayed individually. Then a failing row could leave the delete applied and only some inserts stored.

I want the stage to be its own transaction. I'll open a `SAVEPOINT stage1` on construction, `RELEASE` it on commit, and in the destructor `ROLLBACK TO` and `RELEASE` it if commit was never reached. A savepoint nests inside whatever transaction the connection already has, where a second top-level BEGIN might not. Because it is tied to scope, any exception thrown from `m_run.execute` unwinds it. The destructor must not throw. If the engine already dropped the transaction, the rollback itself raises `PlanexoError`, and there is nothing left to undo, so I swallow that. The savepoint statements go through `m_db.Sql` and `Ejecutar()`, so I save and restore `Sql` around each one, including on failure, so the caller's pending text is not clobbered.

A test should fail an insert midway and check that ART still holds the shipment's original rows. It should also check that a clean run leaves exactly the delete plus all inserts. Whether other callers still need `Batch` needs a look.